The LAS writer works, but its main function does everything in one long body. It turns the node coordinates into the file's scaled integers and tracks their bounds, builds the public header with the kept VLRs, and streams the point records. That makes it hard to read, review or change one stage without touching the others. I want those stages pulled apart so each can be followed on its own. The files written must stay byte-for-byte the same, and a node that cannot be stored must still be rejected with the same message before anything is written.

Today write_las does everything in one body. It sizes the header as 375 bytes for minor version 4 and 227 otherwise, and sums the VLR sizes. It quantizes every node into a vector of three int32 per node, adding xorig and yorig to x and y first. It throws file_error with "lies too far from the LAS offset for its scale" when a value falls outside int32. It records lo and hi from the values read back as q times scale plus offset, and zeroes them when there are no nodes. Then it fills the header, appends the VLRs, hands that to out, and streams format-0 records in blocks of kRecord0 times 65536 bytes, with bytes 14 and 15 set to 0x09 and 2.

Nothing here is wrong. The problem is that three jobs are mixed in one scope, with shared locals like lo, hi and ints that every part can reach. I plan to split it into two helpers in an anonymous namespace, with write_las left to drive them. A quantize function returns a small struct, Quantized, holding the ints and the lo/hi arrays. A header function takes the frame, the count and that struct, and returns the header string with the VLRs appended.

The order is fixed by the format: the header holds the bounds, so all nodes must be quantized before anything is emitted. I could drop the stored ints and quantize again while writing records, which would save 12 bytes per node. But that repeats the rounding, and it opens a chance of diverging from the bounds already written. It also moves the range check to a point where the header has already gone to out, so a bad node could leave a half-written file behind. Keeping the ints in the struct keeps the throw ahead of any output, exactly as now. Making the header function depend only on the frame, n and the struct also lets it be looked at without the record loop around it.

The edge cases carry over unchanged. With zero nodes, lo and hi still start at max and lowest and are then reset to 0.0. The count passed to header is a std::uint64_t, so the v1.4 fields at offsets 247 and 255 keep the same width. The int32 range check and its message, including the 1-based node number, stay inside the quantize loop. vlr_bytes moves into header along with header_size, since only the header fields use it. Only the header size and the VLRs determine where the points start.

Nothing outside this file should need changing. write_las keeps its signature, and the helpers are internal. I still need to check that no other code in the file relied on those locals. The record loop just reads q.ints where it used to read ints.

A test should pin down byte-for-byte output against what the current code writes. It should cover a v1.2-style frame and a v1.4 frame with some VLRs, an empty node list (bounds zero, counts zero), and nodes whose coordinates need the xorig/yorig shift. For a node beyond int32 range, the test should check that file_error is raised with the node's number and that out is never called.